Several test files each carry their own copy of the code that runs the command-line program, waits up to a minute and splits its output into lines. The copies can drift apart. These tests should share one way of running the program so that a fix in one place reaches all of them.

Here the test's `cli` helper starts `PROFILS_CLI` with a `QProcess` and waits 60000 ms. It counts the exit code only on a normal exit and gives -1 otherwise. It splits stdout and stderr on newlines, skipping empty parts. At least one other test file holds the same struct and body word for word. Another holds a variant that keeps the output as whole strings. I want one shared helper in a `RunProgram` header with two forms, one returning lines and one returning whole text. Each test then keeps its local name `Run` as an alias, so the test bodies that read `exitCode`, `out` and `err` stay untouched.

The alias only works if the shared line-returning type keeps those member names and types: `int exitCode` and `QStringList out` and `err`. The shared code has to keep the same timeout, the same -1 for a crashed or timed-out process, UTF-8 decoding and skipping of empty lines. Otherwise assertions about line counts or crash handling would shift quietly. The `QProcess` include here may become unused, and that still needs a look. The existing tests passing unchanged is the check.